Invoking an action with no refinements when the action is just its handler's call always goes through the general `call` path, which takes a refinements array and a spec, even in common simple cases. The interpreter needs a cheaper direct route for these plain calls, since they are frequent and speed matters.

Today `call(ActionIndex a, const int32_t* refinements, NodeId spec)` is the only entry point. It probably handles every case: refinement arguments, actions with their own stack form, a port in slot 0, and the missing-handler error that uses `spec`. An unrefined call of an action that is only its handler's call pays for all of that generality on each invocation.

I will add `call_unrefined(ActionIndex a)`, returning bool. It does the work only when three things hold: the action has no stack form of its own, slot 0 is not a port (so its actor may answer), and there is a handler for the type the action dispatches on. In any other case it returns false and leaves the stack untouched. The caller then falls back to `call`, which keeps the existing error messages and the port path. I prefer this to a fast branch inside `call`, because the caller can skip building the refinements and the spec entirely. Tests should check that results match `call` with no refinements, and that it returns false with the stack unchanged for a port in slot 0, for a missing handler, and for an action with its own stack form.